The writer link can take the wrong frame as a request's reply. A reply to an earlier request that arrives after that request timed out still sits on the line and can pass for the next request's answer. Any complete frame is accepted whatever request it belongs to. A slow trickle of bytes can also keep an exchange waiting with no upper bound. Each request should accept only its own reply. Stale input should not count. Every exchange should end within its reply time-out plus the time its longest possible reply takes on the line, so the station never hangs or acts on another request's data.

Today WriterLink times an exchange with two timers. Timer1 is the reply timer, armed when a request goes out. Timer2 is the inter-byte gap timer. SendCommand, SendBlockFrame and ExpectReply clear RxCount and the flags and arm these timers. Nothing drops bytes already waiting on the port. CheckCompleteFrame only reports whether a frame completed. It does not ask whether that frame answers what was sent. OnReplyTimer disables only timer1, so a timer can still fire after the exchange is decided.

So I see three gaps. First, a late reply to an earlier request is still buffered when the next request is written and gets parsed as its answer. Second, the link knows sentCommand_ and sentLength_ but has no description of the reply it expects: which code, address echo, count and length. Third, received bytes probably keep the exchange alive through the reply or gap timers, so the existing timers give no hard bound.

I don't want to reshape timer1's semantics. Instead I'll add a third timer, deadline_, which is armed with the request and never restarted by incoming bytes. Its interval is DeadlineMs: the reply time-out plus the longest expected frame at 115200 baud, 10 bits a byte, rounded up to the millisecond. The frame length comes from the expected reply, with the check bytes at 2 for CRC16 and 1 otherwise, capped at kRxBufferSize. For matching, I'll carry an ExpectedReply from a shared table (ShortCommandReply, ReadReply, WriteAcknowledge, PageSumsReply, AnyReply). SendCommand derives it from the code. SendBlockFrame, ExpectReply and ExpectFollowingReply take it as a parameter, so their callers all need updating. CheckCompleteFrame will return a verdict that separates Decided, Discarded and OtherRequest. A frame for another request is skipped and waiting goes on, and TakeChunk's return then means nothing is left in progress.

There are a few edge cases. DropWaitingInput must do nothing when the port is closed. It belongs only in the two send paths, never in ExpectFollowingReply, because bytes behind the frame just taken are the start of the next one. Once any outcome is set, a StopTimers helper disables all three timers, so no second outcome can appear. OnReplyTimer switches to it, and the deadline's own handler needs the same. SendBlockFrame still clears state after the write, relying on no event running in between.

The constructor creates the deadline timer and wires OnDeadline, and DeadlineTimer() exposes it for tests. The fuzz harness should build the matching expected reply for each exchange kind. It should check that a decided exchange leaves the deadline disabled too. It should check that the elapsed time never exceeds DeadlineMs, and that a Complete outcome's RxBuffer matches the expected reply. A table test should pin the matching itself. That includes accepted and other codes, address and count mismatches, a byte short or over, a 260-byte read, and write acknowledgements with and without the page echo.